When a help file is converted, only keyword/topic lines come out of the binary keyword trees. Each record's level information is dropped, and so are the raw bytes of the topic path. The result is that keywords stored only in the tree, such as those placed inside pages, cannot be added to the generated index with their hierarchy. "Parent, Child" under "Parent" looks the same as the one-level keyword "Smith, John". Paths also cannot be re-read as UTF-8. The tree's pairs should be available in tree order, with depth, last-level position and stored path bytes, and bad level data should read as one level.

Right now readEntries reads each record's keyword and see-also flag and then skips ten bytes, the depth and two values it treats as unused, before it reads the topic count. For each topic that resolves, it turns the path into text with the codec and adds a "keyword TAB path" line to a TStringList, or "path TAB keyword" when reverse is set. walkListingBlocks passes reverse and the list down to it, and ReadKeywordTree sets the separator and sorts at the end. So the only output is flat text. The depth is thrown away. The first of the two "unused" values is where the last level's text starts inside the keyword, and that is thrown away too. The raw path bytes are lost once they have gone through the codec.

That is a problem for the conversion. Some index keywords exist only in the binary tree, and they need to go into the Qt Help index with their nesting intact. From a line I cannot tell a two-level "Parent, Child" from a keyword whose text simply contains a comma. Splitting on ", " would guess wrong for "Smith, John". The identifier step also wants to try the stored path bytes as UTF-8, and the codec text cannot give that back.

My plan is to have the walker collect structured entries: keyword, depth, lastLevelAt, codec path and raw path bytes, in a vector in tree order. A new public ReadKeywordTreeEntries will expose that. ReadKeywordTree then builds its lines from those entries and sorts them as before. I considered adding more output parameters or a mode flag to readEntries. Instead, one walker with one output type keeps a single reading path, and the old line format becomes a thin view on top of it. Building the lines after the walk gives the same result, because sorting happens after either way. On a broken tree the pairs read before the break are still kept and turned into lines, and false is still returned.

For edge cases, I will read depth as a 16-bit value and lastLevelAt as 32-bit, then skip the remaining 4 bytes. If lastLevelAt lies beyond the keyword's length, it would cut nothing off. If depth and lastLevelAt disagree, meaning a non-zero depth with a zero start or the other way round, I treat the keyword as one level and reset both to zero. A start exactly equal to the length is still accepted. See-also entries and topics that do not resolve still produce nothing. Running out of bytes still returns false.

Beyond this file, the header needs the entry struct and the declaration. CHMReader needs GetKeywordEntries and GetAKeywordEntries, which load #URLSTR, #URLTBL and #TOPICS the same way the line reader does and return an empty vector when a lookup file cannot be read. The conversion run can then add index keywords that the HHK lacks and map each path that has a UTF-8 reading to that reading for identifiers. Whatever consumes the entries, such as the code that finds keywords missing from the index, is probably a separate piece that still needs a look.

For tests, the entry builder should write a real depth and last-level start in place of zeros. A new test should read one block that holds "Parent", "Parent, Child" at depth 1 starting at 8, "Smith, John" as one level, one entry whose start of 99 lies past the end, and one with depth 0 but a non-zero start. It should check keyword, depth, lastLevelAt, path and pathBytes, and that the last two entries fall back to zero. The existing line tests, including the corrupt-tree cases, should keep passing unchanged.